Messages about failures of the local SQLite databases come from QSqlError::text(), which joins Qt's sentence and the database's own reason with no clear separation. Customers should instead get one readable line, "sentence (motivo: reason)", the same way at every place that reports such a failure.

Today every call site, whether in loading settings, LocalDatabase::articoli and create, or the OrdiniLocal lookups, takes lastError().text() for its message. That text is assembled by Qt from driverText and databaseText, and the sentence and the reason run together. I want one shared static on KorvexGlobals, declared next to fileSizeToString with a forward-declared QSqlError, so the header stays light. It trims both parts and puts the reason in parentheses behind "motivo:". When either part is empty it returns the other alone, so an error with nothing in it still yields an empty string. That matters for driverText() in OrdiniLocal, which prepends a line break only when the text is non-empty.

Each call site swaps text() for the new function, and LocalDatabase now needs to include korvexglobals.h. SentOrders declares its own reasonOf, which returns the database's words, or Qt's when it has none. That is a different shape of message, so I leave it separate. A test should pin down four cases: both parts present, only one present, neither present, and surrounding whitespace trimmed.